The benchmark that times Kestrix against ccconfig keeps its own private copy of each compiler's Kestrix command line and its own code for building a scratch deployment (list files in work/, suites linked beside it). Other benchmarks need the same compiler setups and the same deployment layout, so the copies can drift apart and the comparison may end up measuring a different configuration than the rest of the benchmarks. The compiler definitions and the deployment setup should come from one shared place, so every benchmark exercises identical Kestrix invocations. Only ccconfig's own arguments should stay local to this benchmark.

Right now this program defines a Subject struct holding a name, the Kestrix arguments after the program name, and the ccconfig arguments. Subjects() returns two entries, gcc and avr-gcc. Each has a long hard-coded Kestrix line with include paths, the avr one using /usr/lib/gcc/avr/5.4.0 plus -xs and -mmcu=atmega2560. MakeDeployment removes the root, creates root/work, symlinks every file in KESTRIX_DATA_DIR/lists into work/, and symlinks every other data directory beside it. None of this is specific to comparing against ccconfig, and the Kestrix arguments and deployment layout are exactly what another benchmark would need too.

The problem is duplication. If the Kestrix-side compiler configuration lives only here, a change to include paths or format strings has to be made in several places, and a missed copy makes the timings incomparable. So I plan to pull the Kestrix half into a shared header, BenchSetup.h. It provides a BenchCompiler type with Name and Args, a BenchCompilers() list, and MakeBenchDeployment(root). This program then iterates BenchCompilers(), copies subject.Args, appends -op and root/out.p_c as before, and times the run in the directory the shared deployment helper returns.

ccconfig's arguments are only meaningful here, so I keep them local. I could have put a peer-args field into the shared struct, but that would make the shared header know about a tool only one benchmark uses. A small local PeerArgs(compiler) function keyed on the name is better. For avr-gcc it returns --cc avr-gcc --nostatus -- -mmcu=atmega2560, matching the old entry. For anything else it returns --cc, the compiler name, --nostatus. For gcc that is exactly the old arguments. A compiler added later to the shared list also gets a plausible default without editing this file, though whether that default suits it is something to check when such a compiler appears.

Edge cases. The filtering by argv and the command -v check stay keyed on Name, so the shared list must use the same names, gcc and avr-gcc, or the command-line selection and the peer mapping break silently. The avr branch compares the name exactly, so the shared entry has to be spelled "avr-gcc". MakeBenchDeployment must keep the contract of removing and recreating root and returning root/work, because this loop creates root/peer afterwards and calls remove_all(root) per compiler.

What else changes: the header and its implementation need to exist with the deployment logic moved there unchanged, including its use of KESTRIX_DATA_DIR. The build has to make that definition and the header visible to this target. Any other benchmark carrying its own copy should probably switch over as well; that still needs a look. Includes used only by the removed helper might become unused here, but <filesystem> is still needed for the temp path and remove_all.

For testing, I'd confirm the shared gcc and avr-gcc argument lists are identical to the ones this file held, so timings stay comparable with earlier runs. Running the benchmark with no arguments and with a single compiler name should select the same rows as before. A check that the deployment's work directory contains the list symlinks and that the suites appear as siblings would pin down the layout.